The test support code that builds an empty catalogue file opens SQLite itself, runs the schema, and cleans up on failure. Several import tests repeat the same kind of low-level database setup and query helpers. I want one shared way to make a database file from SQL, so catalogue creation behaves consistently and the duplicated SQLite handling goes away.

Right now MakeCatalogueFile refuses a path that already exists, reads resources/catalogue.sql, then calls sqlite3_open_v2 with read-write and create flags and runs the schema with sqlite3_exec. It gathers the failure text from sqlite3_errmsg or the exec message, closes the handle, and on any failure removes the half-made file and throws. The import tests repeat this pattern, for example when building a catalogue with a narrowed Dewey column. Since there is already a SqlDatabaseFile support header that some tests use, I'll have MakeCatalogueFile read the schema and hand it to MakeDatabaseFromSql. That drops the direct sqlite3 and QFileInfo use here. The alternative of keeping a private copy would leave two cleanup paths that can drift apart.

The risk is losing behaviour in the move. I still need to check that MakeDatabaseFromSql rejects an existing path, deletes the partial file when the schema fails, and throws std::runtime_error, because the old guards live only here. If its messages differ, any test that matches the old "cannot make catalogue" text needs a look. A test should confirm that an existing path throws and leaves the file untouched, and that a broken schema throws and leaves no file behind.